The player's tests cannot start it without a Kestrune.ini beside the binary, so nothing checks how it behaves when it has to find its settings elsewhere or fall back to defaults. Tests need to be able to launch the player with no ini file next to it.

Today the PlayerProcess test helper takes the ini contents as a plain std::string. It always writes that text to bin/Kestrune.ini next to the copied player, so every launched player finds a local ini. The player now looks for its settings next to the program first, then under $XDG_CONFIG_HOME/kestrune, then under /etc/kestrune, and uses defaults when none is found. Those fallbacks can only be tested if no file sits beside the binary. An empty string is not the same thing, because an empty file still exists and would still be found first.

So I'm changing the parameter to std::optional<std::string>, with nullopt meaning that no file is written. The constructor writes the file only when a value is present. Existing callers that pass a string still compile through the implicit conversion. The header comment needs to say what nullopt means, and the header needs <optional>, which may already come in indirectly and is worth checking. The test environment also points XDG_CONFIG_HOME at the test home, so a developer's own config cannot leak into these tests. New tests should pin down the defaults when no ini exists anywhere, and the XDG lookup when no ini sits beside the binary.